The framework's file test suite covers only file opens, sharing and reads, writes and seeks. It says nothing about the archive's byte forms, its buffering or the storing archive's flushing, all of which the string array and the archive tool rely on. It also says nothing about the array's memory layout as a host module sees it, or how the array grows. A regression in any of these would corrupt stored data or break host binaries without a failing test. The suite should pin these behaviours down byte by byte, next to the file tests.

Today the suite exercises CFile, CStdioFile and CMemFile: why an open fails, how sharing and read-only or full disks behave, and reads, writes and seeks. CArchive and CArray are only reached indirectly through the families that use them. An off-by-one in a length threshold or a change in growth policy would therefore show up, if at all, as a distant failure in some family's round trip. I want direct tests in this file, and I'll rewrite the header comment to say it now covers the archive's forms and buffer and the array's words.

For the forms I'll use a table test. Each row holds a kind (count, narrow length, wide length), a value, the expected bytes in hex, whether a writer produces those bytes, and an optional archive error cause. The rows sit at the thresholds. A count is two bytes up to 0xFFFE, and 0xFFFF already takes the escaped six-byte form. A narrow length is one byte up to 0xFE, then FF plus a word, then FF FF FF plus a dword, then the long escape. A wide length carries the FF FE FF tag before the same scheme. Some rows are forms no writer makes but a reader must accept, such as the long form of the small length 5, or FF FE after the wide tag meaning a length rather than another tag. On a 64-bit UINT_PTR, a length past 32 bits has to come back as a genericException. For every row I read it back and check either that nothing remains or that the row's error cause is raised, and check that every shorter prefix raises endOfFile. The truncation loop matters most, because every sub-field boundary is a place where a reader can overrun. ReadForm also checks that AfxReadStringLength reports a char size of 2 for wide forms and 1 for narrow ones.

Values get one tuple of every scalar type, written with a fold and compared against the little-endian bytes, including the float and double encodings. I read them back into a second tuple and check that a truncated ULONGLONG raises endOfFile.

For the buffer, I store with a 128-byte buffer so that five-byte records, small blocks and a 1000-byte block all cross its edges. I then read back in odd piece sizes with both a 128 and a 4096 buffer. The last Read runs past the end and must come back short, and a further Read must return 0. A single byte read through a 128-byte buffer should pull exactly 128 bytes from the file while GetRemainingLength reports 999.

Flushing has four cases. Nothing reaches the file before Flush. Destruction writes what is pending, while bNoFlushOnDelete drops it. A memory file fixed at two bytes makes Close throw CFileException::diskFull, yet the destructor must swallow the same failure, which EXPECT_NO_THROW on resetting a unique_ptr covers.

For CArray, host modules read the object as five words: vtable, data, count, capacity and grow step. I'll memcpy the object into a matching struct, with a static_assert on its size, rather than rely on member names, since the words are the contract. The checks are these. SetSize(10, 3) followed by Add gives a count of 11 and a capacity of 13. Shrinking keeps the capacity, and RemoveAll clears both data and capacity. Without a step, Add grows by an eighth of the count, clamped between 4 and 1024, so the starts 0, 31, 100, 8192 and 16000 give capacities 4, 35, 112, 9216 and 17024. These tests need afx_archive.h and afx_coll.h plus a few standard headers. Small helpers (FromHex, Contents, Stored, a Loader struct, and a CauseOf overload for archive errors) keep the rows readable.